Building with warnings enabled should be clean. `repr_float` formats a float's exponent into a stack buffer that is only just large enough for a real double's exponent, not for every int value. A warning-free build and consistently formatted sources make real problems easier to spot.

In scientific form, `repr_float` builds the exponent suffix with `snprintf` into `char eb[8]`, using "e%c%02d". For a double the exponent has at most three digits, so 'e', a sign, the digits and the terminator fit. The compiler only sees an `int`, though, and an int can need far more characters. That is probably what a format-truncation check reports. `snprintf` would cut the text short rather than overrun, but a silently shortened exponent would still be a wrong result. I size the buffer for any int: 'e', a sign, up to ten digits and the terminator fit in 16. This is cheaper and clearer than clamping `exp` or switching to `std::to_string`, and the output format stays exactly the same.

While editing, I also wrap the long `ds.substr` line in the fixed-point branch to match the column limit the rest of the sources are being reformatted to. That is purely cosmetic. A test should pin down the output around the exponent thresholds (`exp` < -4 and `exp` >= 16), two-digit zero padding for small exponents, and three-digit exponents near the double's range limits.